The startup probe tells us when a program first becomes shown and idle, but nothing about what it holds in memory at that moment. We want to compare Tilvarn's heap with the floor program's at exactly the same point. When the program runs under valgrind's massif and an environment variable names a file, the probe should write a detailed heap snapshot there first. Outside valgrind, behaviour must not change.

Right now Report takes a CLOCK_MONOTONIC reading and writes the "idle" line. With TILVARN_BENCH_EXIT_WHEN_IDLE=1 the process ends right there. Because of that, massif's own snapshots at exit or at intervals cannot line up with the idle moment. The probe is preloaded into both programs alike, so it is the natural place to ask massif for a snapshot. I take it as the first step of Report, before the clock reading and before any exit. The client request VALGRIND_MONITOR_COMMAND with "detailed_snapshot FILE" does exactly this, and it avoids adding an entry point to either program.

The valgrind header may be missing at build time, so I guard with __has_include and compile the whole thing away when it is absent. At run time I skip it unless TILVARN_BENCH_HEAP_SNAPSHOT is non-empty and RUNNING_ON_VALGRIND is true. That keeps plain runs and the timing benchmark unaffected. The cost of writing the snapshot falls before the timestamp, so it would inflate the reported idle time; that only matters under valgrind, where timings are not meaningful anyway. A test should check that a run under massif with the variable set leaves a snapshot file behind, and that a normal run prints the same "idle" line as before.